The test HTTP server can't exercise resumed downloads. It ignores Range and If-Range, always answers a path the same way, and can't report how many body bytes each request actually received. So there is no way to test that a broken transfer continues from where it stopped, restarts when the file changed, or retries after passing failures. The server needs to support this, so such tests can check the program's real traffic and not only the final file.

Today a route maps one path to one fixed Response, with an optional separate answer for HEAD. Each request's head is recorded, but nothing else is kept about it. To test resume and retry I need three things. First, a path that answers differently over time: a 503 with Retry-After, then a cut-off file, then the rest. I'll add a per-path list of responses that FindRoute takes in turn. The last one stays for all later requests, and HEAD peeks at the next answer without using it up. That list is mutable because FindRoute is const and runs under the mutex. Second, honouring "bytes=N-". It is opt-in per response through honourRange, so existing routes behave as before. If an If-Range is present that matches neither the ETag nor the Last-Modified header, the server sends the full body, which is what a changed file looks like. A start at or past the end gets a 416. The cutAfter count then applies to the sliced body.

Third, byte accounting. RecordRequest returns the request's index, and the connection adds each written piece to that request's counter. A test can then assert how many bytes went to the client overall, which shows it did not start over. One catch is that Qt may resend a request by itself when a connection closes. The test helper should skip an identical repeated ranged head.